The running copy keeps every connection on its single-instance channel open for as long as the peer likes. A hung or hostile program can open many connections and never send a request. Each one holds a descriptor in the running copy, and enough of them can use up its descriptors and cost it the listening socket. Silent peers should be dropped after a short while, and the number read at once should be bounded, so that a later copy's real request still gets through.

Today OnConnection takes each pending QLocalSocket and gives it a buffer. It only deletes the socket when the peer disconnects. On readyRead it appends data and decodes. If decoding finds bad data, the code aborts the socket but never schedules its deletion. A peer that connects and stays quiet is kept forever, so each idle client pins a descriptor in our process.

I want two bounds. The first is a cap on connections being read at once. I keep a counter on the instance. It goes up when I accept a socket and down from the socket's destroyed signal, so it stays right however the connection ends: disconnect, abort, timeout or bad data. Anything over the cap is aborted and deleted at once. The second bound is a read deadline. A single-shot timer is parented to the socket, so it dies with the socket. It aborts and deletes the socket unless a shared flag says the request was answered, and the flag is set just before we write the acknowledgement. Without the flag, a peer that is slow to close after getting "A" would have the timer fire during teardown. The bad-data path also needs deleteLater so its slot is freed. I make the limit a file-level value with a setter so tests can shorten it from a few seconds.

The test should lower RLIMIT_NOFILE so the client ends fit but a server descriptor per client does not. It then opens many idle raw Unix sockets and checks that the server is still listening and the socket file still exists. After the limit passes, a real handover must arrive exactly once.